When an image is zoomed in very far, it can vanish from the view entirely instead of showing one huge pixel. This happens when only a small part of a single source pixel lies inside the clip area. Zoomed-in drawing should always show the source pixel under the visible area, so that the image never disappears at high zoom. Behaviour at normal zoom levels should stay the same.

In TImage::DrawZoomed the visible destination rectangle is clipped against the clip rect. The source edges are derived by rounding, for example sourceBottom = RoundToInt((bottom - y) / scaleY). Each source edge is then clamped to the picture size, and the function returns early if the destination is empty or if sourceRight <= sourceLeft or sourceBottom <= sourceTop. At a large scale, a visible strip much narrower than one source pixel can make both rounded edges equal. The source range becomes empty and nothing is drawn, even though the destination area is real.

I want to keep the destination emptiness check as the only reason to return early. When the clamped source range is empty, I'll recover a one-pixel range instead of bailing out. The right pixel is the one under the start of the visible part, at (left - x) / scaleX for columns and (top - y) / scaleY for rows. I floor that value after clamping it to [0, size]. Then I clamp the resulting index to [0, size - 1] so that a start exactly at the far edge still picks the last pixel, and I set last = first + 1. Nudging one edge by one inside the existing clamp would be simpler, but it could pick the neighbouring pixel depending on which way the rounding went.

Edge cases are a start that lies outside the picture, and size - 1 becoming -1 for an empty picture. That second case probably needs a look to confirm zero-sized pictures never reach this code. Tests should pin down that a clip thinner than one scaled pixel draws that pixel's colour, along both axes and at the picture's far edges, and that normal zoom output is unchanged.